The fuzz harness for fget_semicolon_text does not match the project's usual formatter layout. Some trailing comments are preceded by three spaces, and one fuzz_check call runs past the column limit. The file should be brought into line with the formatter's output so that checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the harness feeds the input bytes to fget_semicolon_text and mirrors the expected reading position in `at`. For each chunk it compares the result, the buffer contents, the terminating zero and the ftell position. None of that logic needs to change. What needs fixing is layout. The trailing comments on `at`, `start` and the two `at++` lines use three spaces before `//`, and the formatter wants one. The fuzz_check that compares `std::string(buffer, size_t(result - 1))` with `expected` and tests `buffer[result - 1] == '\0'` is too long for one line. It should break after the `&&`, with the second operand aligned under the first.

The sibling harnesses for the tilde and hash-line readers hold the same long fuzz_check. They and other test files probably get the same treatment in this pass, so I'll apply the formatter to all of them and not hand-edit one file. I won't touch the expressions themselves, because reordering or simplifying the conditions would turn a formatting pass into a behaviour change. No new test is needed. Rebuilding and running the fuzzer briefly should confirm that the harness still compiles and behaves the same.